When a copy job runs on several workers, or splits a table into chunks, the run ledger is turned off with a warning, and a resumed run is forced back to a single worker, copying table after table. A large job that is interrupted therefore either cannot be resumed at all or loses its parallelism when it is. I want parallel and split runs to keep a ledger row per chunk, and a resumed run to go on with workers. Each chunk should continue from where it stopped, and only errors for rows read again should be superseded.

Right now TRunResume tracks exactly one entry at a time. The header carries that entry's state directly: m_row as it stood before this run, m_errorsAtStart, the key field and its index in the records, m_keyLost, m_inRecord, the current and done keys, and the onCommit, rowNow and keyOf helpers. That model assumes one reader, one destination connection and one commit hook. planRun follows from this. It sets m_workers to 1 whenever a resume is requested. When the plan copies in parallel, it clears m_keepsLedger and logs the "no ledger parallel" warning, because a ledger that records less than the destination holds would resume wrongly.

The real limitation is where that state lives. With several workers, each chunk commits on its own destination connection, and the ledger row has to be written inside that transaction. A single set of per-entry members on TRunResume, bound to m_destination, cannot serve several chunks at once. So I'll move the per-commit bookkeeping into a TChunkLedger that TRunResume holds as m_chunk for the single-connection path. I'll also give TRunResume a ledgerOn(connection) that builds a TRunLedger for the same database, job and run id on a worker's TDBConnection. To make that possible, start has to keep m_database and m_jobGuid. I prefer this to serialising every worker's commits through the main ledger, which would put a shared lock inside each worker's transaction.

Deciding what each chunk does has to happen before the workers start, so I'm adding a TChunkStart. It holds the action, the TKeyOrder the chunk reads in and continues after, the table options for the chunk that sets its table up, the ledger row it begins from, and a note for the log. chunkStarts produces one per chunk in plan order. A resumed run must not cut tables again. Its ranges come from its ledger, so resumedPlan rewrites the plan's entries from them. Entries whose recorded ranges cannot be trusted go into m_unsplit. singleNumericKey leaves the anonymous namespace so that the planning side can ask for a chunk's key.

There are several edge cases. An entry with several chunks may go on only when every unfinished chunk can; otherwise it is copied again or left to the user. entryStep and entryTableReset handle this across an entry's rows. Errors are the harder part. When the previous run used several workers, resumedOnWorkers reports that its errors interleave, so a plain range of error numbers no longer works. supersededChunkErrors therefore reads the error folder and chooses per chunk. It takes every error of an entry copied from its start. For a chunk that goes on, it takes those whose key lies beyond its last key within its range, plus index errors of an unfinished table. It raises if the files cannot be read, rather than guessing. Its folder parameter is the reason for the TAbsDBDumpData forward declaration.

Outside this header, planRun should stop forcing one worker and drop the parallel warning. startLedger calls resumedPlan on the plan. The parallel copier keeps a TRunResume pointer, the starts and each worker's ledger on its own destination. It resets that ledger before closing the connection, and it records per entry what the first part's setup did and whether any chunk ended unfinished. The test hook that kills the process at the n-th commit is leaving this file. It probably needs to live wherever commits are now counted, likely the chunk ledger, and that still needs checking.

Tests should cover the following. A parallel split run killed mid-commit resumes with workers, and each chunk continues after its last key with no duplicated or missing rows. An entry with one chunk unable to continue is redone or left as a whole. Superseded errors on a worker-made run match by key, not by number. An unreadable error folder raises instead of resuming.